The About window's app icon looks blurry on high-DPI (Retina/scaled) displays, and the "EBU R 128" credit line can wrap between "R" and "128", which splits the standard's name. The icon should render crisply at any scale factor, and the standard's name should always stay on one line.

In AboutView's constructor the icon label gets QGuiApplication::windowIcon().pixmap(112, 112). That overload picks a pixmap sized in device-independent pixels with no regard for the widget's scale. On a 2x screen a 112-pixel bitmap gets stretched, so it looks soft. I'll pass QSize(112, 112) along with devicePixelRatioF(), so the icon is asked for the right physical resolution and the pixmap carries the matching ratio. The label then lays it out at the same logical 112×112.

One limit: the ratio is read once, at construction. If the window moves to a screen with a different scale, the icon won't refresh. It is still a clear gain over ignoring the ratio altogether, so I'll accept that for now.

For the loudness line, a plain space sits between "R" and "128", so a narrow About window can break the line there. A non-breaking space (\u00A0) keeps the standard's name whole, and the visible text stays the same. To check both, I'll open the About view at a scale factor of 2 and confirm the icon is sharp, then narrow the window and confirm "R 128" never splits.